The test suite's helpers still rely on wall-clock timing. Keys meant for a waiting screen are pushed after a fixed delay in milliseconds, and the startup binary test sends SIGTERM after a fixed delay. On a slow or loaded machine, or under a sanitizer, that delay can fire too early or too late, so tests flake. Scratch folders and stray output files also land loose in /tmp and can be left behind. Inputs and signals should follow what the program is actually doing, and all scratch data should live in one place that is cleaned up when the test program exits.

Today push_key_later pushes a key from SDL's timer thread after a given number of milliseconds. The menu tests use 80 and 160, the options tests 100 and 150, and the focus test 100. The idea is that the key arrives after the screen has drawn and drained its queue. run_game_binary takes term_after_ms and sends SIGTERM after that long, and the startup test passes 1500. Both are guesses about speed. If the key arrives before the drain, it is lost and the test hangs or fails. If SIGTERM comes too soon, the binary dies before it reaches a state where it writes its files.

Instead of timing, I want to hook the point where a waiting screen finds its event queue empty, which I will call the idle-input hook. push_keys_when_waiting takes a list of keys and hands over one key each time that happens, so each key is guaranteed to follow a draw and a drain. For the binary, run_game_binary takes a bool. The child's event trace tells us when its first screen waits for the player, and only then do we send SIGTERM. The declarations and comments in the header change to match, and every caller swaps millisecond arguments for the key list or true. One edge case needs care: a key list longer than the number of waits would leave keys unused, so the hook has to stop once its list runs out.

I also add scratch_root(): one folder under /tmp, made on first use and removed with everything in it when the program ends. enter_scratch_tree creates its folders there, leave_scratch_tree returns to it, and save_faults_test writes its output file there instead of straight into /tmp. Tests should show that each key lands after the redraw, for example Up then Down wrapping the menu highlight, and that the terminated binary still exits 0 and rewrites its stored files.